When the SDK's event store can't be opened at startup, nothing in the product log says so. The SDK's own log is off outside debug mode, so the first sign is the count of lost events at exit. The reporter should log the open failure, with its reason, right at init.

Reporter::Init calls MarletClient::InitSDK, sets the common params and getters, and then starts the ReportWorker. Whatever happens inside the transport's store setup stays invisible to our log. The transport is gaining a reopen loop and keeps the SQLite reason plus the store path when the first open fails. So the reporter only has to fetch that text once, after InitSDK and the common params and getters are set, through TransportMgr::GetInstance().TakeStoreOpenError(). I call it "Take" because it probably clears the stored text, so a second Init would not log it again. I include the transport header directly to reach it.

I log only when the string is non-empty. The line should say what the run now does: events go out from memory, the store is tried again, and anything neither sent nor stored by exit is lost. That way the later lost count makes sense. I don't want a log line on every retry; the transport already silences its own repeat errors.

A test should check that a store held by another process at first open produces exactly one reporter line carrying the reason. A clean open should produce none.